The BSP tree tests check leaf termination and split-plane selection in two separate test cases, with near-duplicate setup. I want one test that checks both: leaves stop at four triangles or after bad splits, and splits halve the longest axis. Its name should say so, and the checks should stay as strict as now. The dvec_t addition operator also goes if nothing uses it.

Today LeavesStopAtFourTrianglesOrFourBadSplits builds a strip of triangles from pts. It checks that each leaf list is empty or holds 5 triangles at depth 5, and that d lies in (1, 5]. A second test, SplitsTheLongestAxisAtItsMidpoint, seeds an mt19937 with 3, builds randomSoup(rng, 10), turns it into triangles and runs its table of boxes and expected axes. I'll fold the second body into the first under a name covering both. The first test already declares pts, so the soup becomes soup. ts is reassigned rather than redeclared. The float d, s declaration goes, since the first body probably declares both already; I need to confirm s exists there, or the build breaks.

Reusing ts is the main risk. If the tree or leaf lists from the first half hold pointers into ts, reassigning it must come after the last use of them. I'll check that the leaf checks finish first. Both sets of expectations stay the same, so the merged test still pins the leaf-size/depth rule, the depth bound, and the longest-axis midpoint split for the seeded soup. The dvec_t operator+ is probably unused; the build will show if anything still needs it.